The message-dialog helpers still declare and define MessageBoxText, for a custom caption, and ShowMessage, a plain OK box captioned with the application name. After the report handling is reworked, these look unused. Dead entry points invite drift and confusion, so the interface should offer only what callers use.

Today the header declares MessageDlg, MessageBoxText, ShowMessage, InputQuery and MessageBeep. Both MessageBoxText and ShowMessage are thin forwards to Ui().messageDlg. MessageBoxText passes the caller's caption. ShowMessage passes QApplication::applicationName() with MsgDlgType::Custom and mbOK. The report paths in the calculator manager, the what-if window and TfrmKorviIt now go through a shared report runner. Their write errors come back as std::string instead of each form showing its own box, so I expect no caller of these two helpers is left. I still need to search the whole project to confirm before dropping them.

I remove the declarations and the definitions together, so nothing is left declared without a body. I keep MessageDlg, because it is still the general path with the type's default caption. Keeping the two helpers "just in case" is not worth the extra surface. The real test is that the project builds and links cleanly. If anything still references either name, the build fails.